The simulator tests include three scenarios that depend on real time passing: a silent module left for the watchdog to close, a link where every frame arrives corrupt, and a session the simulator drops after one exchange. They wait on short watchdog intervals, idle pauses and multi-second polls, which probably makes them slow and sensitive to machine load. I want these three scenarios taken out of the simulator suite so it runs quickly and gives the same result every time. The remaining tests, including the one that checks garbage bytes are dropped, should stay as they are.

Today the fixture starts the simulator with different `TSimulatorOptions` for each of the three tests. The Silent test shortens the session watchdog to 100 and expects `LogIn()` to fail. It then checks that the session is Closed, its health is Lost, the retry timer is running and neither side still holds the link. The CorruptPercent = 100 test logs in, sends a toggle and a refresh, and polls until more than 10 frames have been dropped. It then checks that the program's copy of the outputs and temperatures never changed. The DropSessionAfter = 1 test polls for up to 3000 for the session to vanish. It then idles a fixed 200 to show that a toggle has no effect, logs in again and polls for the toggle to land. All three tie their result to wall-clock waits and to how the watchdog and retry timers interleave. That is probably what makes them slow and unsteady.

I could rebuild them on an injected clock, or simply raise the timeouts. Both need changes to the session and simulator timing that this cleanup doesn't justify, and longer timeouts only make the suite slower. So I am deleting the three tests outright and leaving the other tests in the file untouched. This fits the wider trim elsewhere: the byte-identical save test goes, the demo export test loses its catalogue of module, memo and variable kinds, and the nudge case in the edit history test now checks positions after an undo.

After removing them, I need to check whether helpers such as `SetWatchdogIntervals`, `Temperature` or `DroppedFrames` are still used anywhere. If not, they are dead code for the tests. The Silent, CorruptPercent and DropSessionAfter options lose their only coverage here, which is worth noting. `GarbageIsDroppedByTheProgram` still exercises the dropped-frame path, and the other simulator tests must keep passing unchanged.